Pictures can now be prepared for the PDF row by row, without first being decoded whole. The per-thread count of allocated pixel bytes only sees whole decoded images, so it misses the rows held during that work. What a file makes the program allocate for its pixels should be measurable again without measuring the process.

Today PixelBytesAllocatedOnThisThread reports only what TDecodedImage::Allocate has added, and its comment says so. That was enough while every decoder filled a TDecodedImage. Now BMP rows are read through a row source that reads a block of rows at a time. The JPEG reader hands out scanlines one at a time. The prepared-samples code, whose bilevel path is now a template over the packer, builds the packed rows itself. None of those buffers pass through Allocate, so a test that reads the counter would see far too little for a streamed picture.

I prefer one small public function to add bytes to the same thread-local counter. Making each row path build a TDecodedImage would defeat the point of streaming. The counter's implementation gains a matching function that adds to PixelBytesAllocated. The BMP, JPEG and preparation paths still need a look, so that each reports the size of the row and block buffers it keeps. Tests should check that preparing a large BMP row by row raises the count by those buffers, and by much less than a full decoded image.